Some test files do not match the project's formatting rules. In the trigger arithmetic tests, one trailing comment is out of line with the comments on the rows next to it. An EXPECT_EQ is also split over two lines even though the whole call fits on one. A similar task checks test has the same kind of drift. The wanted outcome is that the formatter passes cleanly on these tests and that they read the same way as the rest of the code, with no change in behaviour.

These edits are about layout only. In the table of cases for DailyTaskIsDueOnlyInTheThirtySecondsBeforeItsTime, the "// any day" comment has the same two spaces before it as the "// just past: a day away" comment on the row above, but its row is two characters shorter, so it starts two columns earlier and breaks the column the formatter wants. I will widen that gap so the two comments line up. In DailyTimeJustAfterMidnightIsDueBeforeMidnight, the DailySecondsAhead check puts the expected value 20 on a line of its own, but the call and its argument fit within the limit on one line. I will join them and leave the streamed region.name on the next line.

I am running the formatter instead of editing by hand so the result stays the same next time it runs. The same pass also touches the task checks test. There it wraps an over-long MessageBoxUserPrompts constructor and joins a split CheckDelayNotZero comparison. No values, expectations or logic change. The times, the expected seconds and the true/false results stay exactly the same. I add no new test. What matters is that every test still builds and passes with the same results, and that a formatting check now reports nothing for these files.